The form designer's properties window and tab order dialog have no help page of their own. Asking for help there falls through to the contents page. Both topics should open the form properties page so users land on the page that explains the window they are in.

Today helpUrlForTopic matches the main window, "Program View", the add-instruction blank title, "Instructions", and instruction keywords or labels. Any other topic returns helpContentsUrl(). So "Form Configuration" and "Tab Order" end at the contents page. I want both to map to form_properties.html. I'll compare against the window title constants, kPropertiesWindowTitle and kTabOrderTitle, rather than repeating the literals, so a renamed window still finds its page. That mirrors how kInsBlankTitle is already used. The comparison stays case-insensitive like its neighbours. I check these titles before the instruction lookup so a topic cannot be captured by an instruction label. Whether any label equals either title is something I still need to look at.

The doc comments on helpUrlForTopic and showHelp need both topics added. In the test, "Tab Order" should resolve to form_properties.html. The link-checking test should also crawl the page reached through "Form Configuration", so its links are verified.